When the program runs as the terminal's own command (xterm -e, ssh -t host, a tmux pane started on it) and the user presses Ctrl-Z, the kernel never actually stops it. The program has already handed the terminal back for the stop: raw mode is off, the cursor is visible, and Enter arrives translated. It keeps running in that state, so input is echoed, line-buffered and misread until it exits. The program should come back on its own when a stop never happens. It should again be in raw mode with the cursor hidden, and should read Enter as carriage return. This needs regression tests on a real pseudo-terminal.

Today the SIGTSTP handler, OnStop, calls TerminalRestore, which puts the terminal back to cooked mode and shows the cursor. It then resets SIGTSTP to the default, raises it, and reinstalls itself with SA_NODEFER once raise returns. Re-entering raw mode happens only in OnContinue, which runs on SIGCONT. The design assumes that raising SIGTSTP always stops the process and that a SIGCONT always ends the stop.

That assumption fails for an orphaned process group. When the program leads the session alone in its group, or sits in the group of a shell that leads the session, no process outside the group can resume it. The kernel therefore discards the default-action stop. raise returns at once and no SIGCONT is sent, so OnContinue never runs. The program carries on with the terminal in cooked mode: ICANON, ECHO and ISIG are on, ICRNL turns Enter into a newline, and the cursor stays visible.

My fix is a volatile sig_atomic_t flag named continued. OnStop clears it just before raising, and OnContinue sets it. In the normal case the SIGCONT handler runs before raise returns, so the flag is already set when control comes back to OnStop. If it is still clear after the handler is reinstalled, the stop was dropped, and OnStop calls Reenter itself. I considered two other routes. One is to detect an orphaned group up front and skip the stop, but that duplicates the kernel's rule and could drift from it. The other is to call Reenter unconditionally after raise, but that would re-enter twice whenever SIGCONT did arrive. Asking whether a continue actually happened answers the real question directly. errno is still saved and restored around all of this.

The tests need more from the pseudo-terminal harness than the private class in this file offers. I want to run an arbitrary program, such as /bin/sh, and not only the probe. I need the child's pid so I can signal its process group, and the slave's termios settings so I can check raw mode. I need to search the output from a given offset so that a hide-cursor sequence written before the stop is not counted as one written after it. I also want Write and WaitUntilReady to return a bool that tests can assert on. Other terminal tests probably want the same helper, so I am moving it into a shared header, lib/pty_run.hpp. It takes the program, its arguments, and options for ignoring hang-up, the TERM value and the erase character. A small ProbeRun wrapper keeps the existing tests short, and they switch to asserting on Write.

The shared check waits for the probe to be ready and for it to hide the cursor (the cursor:0 step), and notes the output size. It then sends SIGTSTP to the negative pid. It expects the cursor to be shown for the stop and then hidden again after that point, which is the sign that it re-entered. Next it reads the termios settings and expects ICANON, ECHO, ISIG and ICRNL all to be clear. Finally it writes a carriage return and expects the key file to hold "0d".

I run that check in two setups. The first is the probe alone as the terminal's own command. The second is the probe under sh -c, where a trailing "; :" keeps the shell from exec'ing the probe directly, so the probe is a child in the shell's orphaned group, as with ssh -t. Without the fix, both should fail because the cursor is never hidden again and the terminal stays cooked.